The plot window's close keys (Escape and Ctrl+W) are fixed in its constructor. Other windows probably keep their own key bindings elsewhere. Closing the plot window should go through the same shared key table as other actions. That keeps the binding listed and defined in one place, consistent with the rest of the app, and changeable without editing the window.

Right now the PlotWindow constructor loops over two literal QKeySequences, Escape and Ctrl+W, and makes a QShortcut for each one, connecting it to QWidget::close. These keys live only in this file. Any central key listing or help text therefore can't know about them and may drift from what the window really does. The codebase already has a shared key table in qt/key_table.h. I'll describe this action there as KeyAction::ClosePlot and attach it with bindKeys(keyRow(...), *this, *this, lambda that calls close()). With that in place the QShortcut include is no longer needed here.

I still need to check that the table row for ClosePlot exists and carries both Escape and Ctrl+W, so current users lose neither key. I also need to confirm what bindKeys does with its two widget arguments, probably the owner and the target context, so the shortcut stays scoped to this window and doesn't fire in others. A test should open the plot window, send each key, and check that the window closes. It should also check that ClosePlot's table entry lists exactly those sequences.